The steps-per-mm ratios for X, Y, Z and the extruder are handled in two places that do not agree. At start-up the main window sends whatever ratios the config holds straight to the board with M92, even values outside the range the settings page allows. The settings page has its own limits and its own command prefixes. A bad stored value can therefore reach the board, and the page may show a number the board never got. The board and the page should always agree, and any stored value the board receives should be one the page accepts.

Today the settings page declares its own limits in an anonymous namespace. MinRatio is 1, MaxAxisRatio is 1000 and MaxExtruderRatio is 5000. Each row also carries a raw command prefix, "M92 X", "M92 Y", "M92 Z" and "M92 A" for the extruder, and Save appends the value to it. The main window's constructor builds the same four commands with QStringLiteral and the stored config values, and nothing checks them against any limit. These are two copies of the same knowledge, and only one of them applies a range. A config value outside the limits goes to the board unchanged at start-up, while the page hands the raw stored value to TransmissionRatioItem along with min and max.

I want one shared place that knows, for each axis, its allowed range, the M92 text to send, and what to do with a stored value that is out of range. Both callers then use it. The page's Axis struct keeps an axis enum instead of a const char pointer, and the constructor takes the range from that place. The start-up loop sends the command built from the usable value. The page shows the same usable value, so what it displays matches what the board got at start-up. I could simply clamp inside the page and leave the main window alone. But the two copies would still be free to drift apart, and the board would still get the bad number.

The extruder's letter is A, not E, so the shared command builder must keep that mapping. The extruder's wider limit must also survive. The "M92 B93" line in the main window is not a per-axis ratio and stays as it is. I also need to decide exactly what counts as usable: clamping to the nearest bound, or falling back to a default. Either way, the page and start-up must use the same function. Save still sends only rows whose value changed.

A test should check the range for each axis, including the larger extruder maximum. It should check the exact command text for each axis, including A for the extruder. It should check that values below the minimum, above the maximum and exactly at each bound map as intended. Finally, it should check that the page's initial value equals the value sent at start-up for an out-of-range stored setting.